The GRIB edition 1 reader misbehaves on bad or unexpected input. A record whose packed data is far shorter than its grid can make the reader pad it out to enormous sizes. A file of constant fields, which need no data at all, can ask for gigabytes. Values wider than 16 bits are not decoded. Records that use a packing other than simple grid-point packing are not refused. An edition 2 file gets an unhelpful message. The reader should stop with a clear reason on each of these, and decode 0 to 32-bit simple packing correctly. Otherwise a corrupt download can crash, hang, or read as a calm wind.

Today ReadIS finds "GRIB" and reads the length from octets 5–7. It checks that length against the data size before it looks at the edition. An edition 2 record keeps its total length in octets 9–16, so those three octets mean something else there. The user gets a length complaint, or a bare "edition 2, not 1", where the real answer is that edition 2 is not read at all. I will check the edition first and give edition 2 its own message, which says how to convert it with grib_set. Only after that do I compare the length with the data size. The search itself currently seeks back to start + 1 after every eight-octet miss. Instead it can jump to the next 'G' among the octets just read, or past all of them when there is none. That gives the same matches with far fewer reads.

The memory problem has two sources. kGRIBMaxGridPoints already caps a single grid. But a record can claim a 1024 x 1024 grid and carry ten octets of data. That gap should be an error, not something to fill. ReadBDS will therefore refuse packed data shorter than the number of values times the bits per value, rounded up to whole octets. It will refuse widths over 32 bits, the spherical harmonic and complex-packing flags, and a reference value outside the range of a 32-bit float. The header comment moves from "up to 16 bits" to "0 to 32 bits" to match.

Zero bits per value is legitimate and needs no data. That means a small file can still ask for many fields of a full grid. A per-record check cannot catch this, so I need a bound on the whole file. One bound is the number of time fields, 10000. The other is the total decoded values, sized for five days of hourly fields on a 300 x 200 grid. I will keep the second as a member, MaxDecodedValues, so a test can lower it instead of building a huge file.

Enforcing those file-level bounds falls to the derived class's SetValues, which stores each record into the cube. That is also where non-finite values and a repeated valid time can be caught. So SetValues becomes bool and reports through ReadEnd, leaving the cube as it was. For that, Fail has to move from private to protected. I will add a protected RecordName() so every message starts with the same "record at offset N" text, and GetTimeOfRecord can use it too. RecordStart and RecordEnd stay private. Callers of SetValues and the edition 2 test expectation need a look and an update.

Tests should pin each reason's exact text and the number of fields read before it. The 200 oversized claims stop at offset 0 with "10 octets ... need 1048576". A record cut to two octets needs six. Eleven-bit values in eight octets need 9, since 66 bits round up to 9 octets. The 33-bit case must fail. Five constant fields with the limit lowered to 20 values should give three fields and then the decoded-size reason.